If someone types `--password SECRET` on the harrier-cli command line, the tool only says "unknown option". That does not tell them why, or what to do instead, and the password has already been exposed in the process list, where other users of the machine can read it. The tool should refuse such options with a message that explains that passwords are never taken from the command line and points to the file and environment alternatives. It must still send nothing and exit with status 2. The typed secret must never be echoed back in any error output.

In ParseCliArguments, any option name that findOption does not recognise ends in the same "unknown option" failure, and the loop then continues. So `--password` and names like `--pppoe-password` are treated like typos. A user who reaches for the obvious spelling gets no hint that the tool deliberately reads passwords only from a file or from HARRIER_PASSWORD. I will add a check in the unknown-option branch. When the name is exactly "password" or ends in "-password", it fails with a message that says passwords are never taken from the command line, explains that other users can read them there, and names --NAME-file and HARRIER_PASSWORD.

I keep this check inside the unknown-option path. I do not register real password options in the option table that then always fail. That way real options resolve exactly as before, and the only thing that changes is the wording for names that were already being rejected. Matching on the "-password" suffix catches variants such as --pppoe-password without listing each one by hand. Names that already resolve through findOption, such as the existing --password-file, never reach this branch.

The test for rejected usage, BadUsageSendsNothing, is too loose to catch any of this. Several cases expect only "--", "-" or an empty string, and an empty string matches any stderr at all. I will tighten those cases to the full "harrier-cli: ..." messages for --dhcp with --ip, two options both reading standard input, --sync-clock with --date, and details without a SERVER. I will add a passwordOnTheCommandLine case that expects the new text and still checks exit code 2 and no requests sent.

The loop also gains a check that stderr never contains the sample secret, and this runs for every case. This matters because the parser carries on after a failure. The value that follows `--password` may then be handled as some other argument, so I still need to check that no later error repeats it. I am also tightening the discover test so that a segment with no servers prints nothing on stdout and exactly "harrier-cli: no server answered" on stderr.